The test helpers use the word "spec" for two unrelated things: the description of a child process to launch, and a service entry in the fake engine's service list. This makes the test code harder to read and search. Each name should say what the thing is, so that launch descriptions and service entries read clearly and cannot be mixed up.

Today, `Child` takes a `Child::Spec` that holds the program path, its arguments without argv[0], a work directory and an environment. Its constructor builds argv and envp from that before it forks. Separately, the fake engine keeps a `std::vector<fake::ServiceSpec>` of handle/flags pairs that `ListNetServices` hands out. Its comment speaks of an "empty spec" when it means an empty list. The same generic word covers both, and in neither place does it say much. I am renaming the child struct to `Child::Launch`, because it describes how to start a process, and the constructor parameter to `launch`. The fake's struct becomes `ServiceEntry`, because each element is one entry in a list. I considered a broader `ProcessSpec`, but it keeps the vague suffix, so I am not using it.

This is a pure rename with no change in behaviour. Aggregate initialisation keeps the same field order, so callers like `StartServer`, `StartBot` and `StartQuery` only swap the type name. The `Case` table in the service-selection test and the default `services_{{1, 1}}` follow in the same way. I will fix the `SetServices` comment to say "empty list". The compiler finds any caller I miss, and I should also grep the other test sources for the old names. No new test is needed. The existing e2e and fake-engine tests should build and pass unchanged.